The transcription screen does not match the rest of the app. Several of its text labels are plain, unstyled Qt labels. Some button icons use symbol names that probably do not resolve in the app's icon set. The "Transcribe", "Skip to Match", "Test Voice Isolation", "Captions → FCP" and "Continue to Script" buttons, and the segment-merge button, may show no icon or the wrong one. Error and hint messages also start with "⚠" and "ⓘ" characters, which render unevenly across fonts.

I want these labels styled like the rest of the app, with icons that actually display and message text without the glyph prefixes.

In `TranscriptionActionButtonsSection`, the constructor builds `m_percent` and `m_status` with `new QLabel()` and then sets a text colour with `corvel::setTextColor`. Any base styling the kit gives its own labels is therefore missing. The neighbouring "Transcribing..." label already goes through `TW::label`, so these two stand out. The same pattern repeats across the transcription views. The settings section has the "Model Version:", "Engine:" and "Isolation Level:" labels, plus `m_engineName` and `m_sliderPercent`. The audio-file section, the event drop zone's "or" label, and the number, times and confidence labels in `EditableSegmentRow` all do it too. I want a single helper in `TranscriptionWidgets` that returns a label with no text or with given text, and I will use it everywhere. The callers keep their own colour, width and accessible-name calls. I still need to confirm whether that helper exists or needs to be written, and what baseline it applies.

The button icons are the second problem. The buttons currently ask for "waveform.badge.mic", "forward.fill", "captions.bubble", "arrow.right.circle.fill" and, in the segment row, "arrow.down.to.line". These look like names from a much larger symbol catalogue. The icon lookup behind `TW::prominentButton`, `TW::kitButton` and `TW::iconButton` probably carries only a small set, so these names likely produce no glyph. I will switch to simpler names that are more likely to resolve: "mic" for both Transcribe and Test Voice Isolation, "arrow.right" for Skip to Match and Continue to Script, "bubble.left.fill" for the FCP export, and "arrow.down" for merge. I still need to confirm each one is really present in the icon set. Otherwise I only trade one blank icon for another. Transcribe and Test will then share an icon, as they already do today, and so will Skip and Continue. That is acceptable because their labels tell them apart.

In `refresh()`, the error branch sets `m_message` to "⚠ " followed by the error, and the export hint starts with "ⓘ ". Both depend on font fallback for those characters. I will drop the glyph prefixes and keep the text as it is. The red colour for errors and the orange for the hint stay, so the severity cue now comes from colour alone. The error text is passed through exactly as it arrives. The empty-string branch does not change.

The audio-file section still wraps its two cards in `GlassSection`. I will move those to `TW::card` with the same titles and symbols, and drop the include. `EditableSegmentRow` uses `Typography::mono(12)`, which I will replace with `corvel::CorvelTypeface::mono(12, QFont::Normal).font()` so it no longer depends on that header. After this I need to check whether anything else still includes `GlassSection.h` or `Typography.h`.

I considered styling the raw labels in place with extra calls at each site. That would spread the same setup across a dozen places, and it is exactly the drift that caused the mismatch in the first place. A factory in the transcription widgets module keeps the look in one spot.

For tests, I would check that after an error `m_message` holds exactly the error string, with no leading glyph, and is coloured red. I would also check that the hint reads "Transcribe clips first to enable FCP export" in orange. Another check should confirm that each action button has a non-null icon. Accessible names such as "Transcription status", "Engine", "Times" and "Confidence" should be unchanged, so any UI automation that finds these widgets by name keeps working.